The intro menu is slow to appear at startup. Its background picture is already read on a worker thread, but it still reaches the screen unexpanded from its palette. The first information panel's text is laid out and painted on the spot when the window first shows. Loading the picture may also make Qt probe every image plugin. I want more of the first paint's work done ahead, off the main thread, with no visible difference: the menu must look exactly as it does when everything is read and drawn directly. A label given out-of-date prepared work must still draw correctly.

Right now PreloadBackground starts an async read of pictures/intro.png through QImage(file) and passes it to ScreenReady. ScreenReady returns any image without an alpha channel untouched, so the opaque, palettised intro picture still has to be converted when it is painted. The plain QImage constructor also guesses the format, which can load every image plugin to ask about PNG. The first panel is a FormsLabel whose paintEvent fills its back colour and lays out its text with QTextLayout during the first paint, on the main thread.

The picture side is straightforward. I'll have ScreenReady convert opaque images to RGB32 on the worker. I'll read the file with a QImageReader that is told "png" and has auto-detection turned off. For the panel, I considered letting the worker build a whole label, but widgets belong to the GUI thread. So instead FormsLabel gets a plain value struct, a Plate, holding the size, colours, font, text, alignment and wrap. Any thread can turn a Plate into a QImage. The text drawing comes out of the member LayOutText into free functions that take those values, so the widget path and the plate path share one drawing routine. The label takes the plate and a future through UseDrawnAhead. At paint time PaintDrawnAhead uses the image only when the plate matches what the label shows and the painter's device is compatible, which matters because text smoothing differs between devices. Otherwise it falls back to the normal drawing. The border and effect are still drawn by the label afterwards either way.

The font is the subtle case. The plate has to carry the font as the label will resolve it, which is Panel1Font resolved over QApplication::font("QLabel"). If it doesn't, the check fails or, worse, the output differs. Empty text should skip layout altogether so no font gets loaded. The preloaded picture can only be used once, so a second IntroWindow reads the picture directly.

Tests need to pin down two things. First, a window built after PreloadBackground grabs pixel-identical to one built without the preload, at Px(10080)×Px(7200). Second, a label given a matching plate renders the same as a plain label. A plate with different text, back colour or size must be ignored, so the render still equals the plain one. A deferred std::async future is enough to feed the plate's Draw into the label in the test.